Looking up a value in a Wine prefix's registry is slow on large hive files, because the reader probably scans the whole file on every lookup. Lookups should read each file once through, in pieces of a bounded size that callers can choose. Later lookups should go only to the parts of the file that can hold the key, for as long as the file stays unchanged. Results must stay exactly as they are now, including for files whose sections are out of order or repeated, and for files cut short while they are read.

Today `match_section` tells me only whether a section line is the target key, a key below it, or neither. `find_value` takes the whole body of one section as one string, scans every line, and then walks the continuation lines from the last match. Both helpers assume the caller already holds the text it needs, so the reader can only go through the file from the top for each lookup. I want to read the file in fixed-size pieces, keep a small index of where keys sit, and stop reading once I am past the key. That needs two new abilities: knowing where a section sorts relative to the target, and feeding a value search line by line.

The section comparison becomes an ordering in Wine's save order. Names go component by component, compared on folded units, and a name comes before every name it is the start of. I encode the end of a name and the separator as values below every unit: the end is -2 and '\' is -1. That gives "A" < "A\B" < "A!". The result is `before`, `exact`, `below` or `after`. `invalid` covers a line that is no section line, such as one whose name is cut short or malformed. Once the target is used up, `below` means the header continues with a separator, or the target is the root. A header that continues with a name unit sorts after. I keep the fast path that compares plain ASCII bytes directly. It hands off to the UTF-8 and escape decoder at the first byte of 0x80 or above, or at a backslash that is not "\\". When the fast path decides early, I still have to confirm that an unescaped ']' closes the name, skipping escapes, before I trust the answer. Otherwise a truncated line would pass as a section.

The line no longer runs past its end of line. The caller strips the '\n', so the old checks for a line that has ended go away, and callers need a look to make sure they pass single lines. To build the index and spot where the order breaks, I also need the full folded name of a section line and a matching comparison of two names. Both must use the same order as the section comparison, or the index and the lookup will disagree.

`find_value` turns into a small stateful finder that takes one line at a time, with a flag saying whether a '\n' followed it. A later line with the same name starts the value over and clears any earlier failure, as Wine's loader does. A trailing '\' continues only hex lists, and only when the line was really terminated; this matches the old test that the end was inside the body. A quoted string that tries to continue marks the value broken, so the result is nullopt unless a later line of that name replaces it.

Rather than special-case sorted input, I index the file once. A hand-edited or extended file can have sections moved to the end or repeated, so a pure binary search on order would miss them. Recording where the order breaks lets lookups still visit those stretches. The index has to be dropped when the file's identity or times change.

Tests should compare lookups on random files against a plain model of the same file. The files should have escaped and non-ASCII names, names that prefix others, Wow6432Node paths, and moved and repeated sections. Small buffer sizes should split lines across pieces. The tests should also pin the order cases "A", "A\B", "A!", truncated headers, quoted strings that try to continue, and that the index is built once per unchanged file.